Adding a blank slide or duplicating one currently reads the presentation part and its relationships part a second time just to pick the new slide id and the new relationship id. Both were already scanned when the slide list was read. The new ids should come from that one reading, so each part is parsed only once per edit and the ids stay unchanged.

Today `add_blank_slide` calls `read_presentation_slides(archive)`, and `list_new_slide` then takes out the presentation and relationships bytes. It then runs `next_relationship_id` over the relationships text and `next_slide_id` over the presentation XML. Each of those does its own full pass over bytes the listing already walked. `duplicate_slide` does the same. The slide listing already scans every relationship record in `slide_targets_by_id` and every slide-id entry in the presentation. So the numbers the id pickers need can be collected in those passes. I ask for them with `Gather::NewIds`, and then derive the ids with `relationship_id_after(listing.largest_relationship_number)` and `slide_id_after(std::move(listing.slide_id_numbers))`.

I am not adding a cache of the parsed parts, because the listing is already the single place that reads them. The gathered fields are valid only when the listing itself read `presentation` and `relationships`. In both paths it does, since the bytes are then taken from the listing. When no relationship id has a number, `largest_relationship_number` is empty, and `relationship_id_after` has to handle that. Slide ids counted include any attribute with local name "id", and a leading "+" is allowed. Tests should check that the chosen ids match what the old pickers produced. That includes escaped id values, duplicate ids, and parts with no slides.